Board scripts in route files are read with whatever nesting they contain. A hostile or broken file with extremely deep nesting reaches the script tree in full and makes the file grow on every save. Scripts should be trimmed to a sane nesting depth on read, from any nesting depth, and the caller should learn how many elements were dropped.

Right now TBusStop::ReadXml copies a script into Script unchanged, whether it comes from the Script text, the merged old Scripts, or the tablo element's OuterXml. Nothing limits the depth, so deep nesting stays in memory and is written back out. I want a node-level primitive, TXmlNode::RemoveDeeperThan(levels), that the stop reader can call both on a live tablo node and on a reparsed text document. A recursive walk is the obvious approach, but the input depth is untrusted. So I traverse iteratively in post-order: descend along first_child, track depth, and capture next_sibling and parent before any removal. An element over the limit is then freed only after its own deeper elements are gone, so freeing it never walks a deep subtree.

Only element nodes are removed. The count rises only at depth levels+1, so each cut subtree counts once, at its top. A null node returns 0. The counts propagate through TBusStop, TPassage and TRoute::Read. Tests should pin that a tree exactly at the limit is untouched and returns 0, that each sibling one level too deep counts once, and that a very deep chain is trimmed without recursion.